Re-importing a large entry list into an event that already holds many runners is slow. For every entry, the merge looks up its card number in a table of the stored runners that is far bigger than the caches, one lookup after another. It also copies every card number to strip spaces, even when it is already plain digits. Re-imports are common and usually list runners in the same order the event stores them. Merging should be fast for such lists. Every entry must still take the first unclaimed stored runner with its card, exactly as now.

Today mergeEntries builds a CardPositions table for every stored runner before looking at the list. The constructor sizes it from storedCount, and addBefore is called from the last position to the first, so each slot's chain runs in storage order. Then, inside the loop over imported entries, each entry with a card calls claimFirst. That computes the lookup key from the text and walks the chain to the first unclaimed position. Each of these is a random read into a large table, and the next lookup waits for the last to finish. In the same loop, every card number of a whole list goes through refuseUnlessCardNumberText and cardNumberWithoutSpaces, so a fresh string is made even for "100123".

Most re-imported lists come in the event's own order, so the runner an entry wants is usually the next unclaimed one in storage. I want a sequential path that finds it without the table. It must keep the exact rule: take the first unclaimed stored runner with the key. Scanning just past the cursor is only correct if no runner skipped earlier, and still unclaimed, has the same key. So I keep a set of the keys of the runners passed over. If the key is in that set, I fall back to the table. I scan only a few positions from the cursor, five at most, so one out-of-order entry does not start a long walk. When the table answers, its result moves the cursor only if it lies at or beyond the cursor. A claim before the cursor leaves the passed set too large, which only sends later lookups to the table. That costs time, not correctness.

The table is still needed for lists out of order, but it should be built only on the first miss. To allow that, key computation is split from building. The stored keys are taken in storage order up front, since keys are numbered and must be asked for in a fixed order. Lookup keys are taken during the entry loop, with noKey for missing cards and for texts no stored runner has. Building then works on plain integers. It walks from last to first and prefetches the slot a few keys ahead, so the reads overlap. The match loop can do the same with the entry keys ahead. That is why matching moves out of the entry loop into a pass over the collected keys. The match list is then sized to the kept entries and starts at -1.

I considered keeping the eager table and only adding prefetch. But the table still costs a full random pass over the stored runners on every import, and the ordered case does not need it at all.

For the card text, I check for ASCII digits first and skip the refusal check and the copy when it passes. An empty number passes this check trivially. It is probably still treated as missing further down, but I should confirm that isMissingCardNumber handles it the same way. Entries without a card push noKey so that the key list lines up with the kept entries. Matching stops once unclaimed reaches zero, leaving the remaining entries at -1, as the old guard did.

Tests should merge lists longer than the lookahead and the scan window. They need to cover: lists fully in order; lists reversed or shuffled; duplicate cards in storage, where a skipped duplicate must still be taken first; grouped stored numbers matched by digits; entries after every runner is claimed; and mixes of entries with and without cards. The results must be identical to the current behaviour in every case.